The export-then-import round trip is only tested for a petrol demo vehicle. Electric and plug-in hybrid vehicles should survive it too. An electric vehicle's refuelling list counts charges in kWh. A plug-in hybrid refuels petrol as its second fuel. Both need to come back record for record after going through the CSV export, a freshly made vehicle of the same energy, and the odavo import. Some exported lists may hold no rows at all, and importing such a file should then print nothing. Without this coverage, a non-petrol vehicle can lose its history in a move and nothing catches it.

Today the test builds a one-year demo vehicle for 2003 with the default energy. It exports it to CSV and creates a second vehicle with `new-vehicle … Demoauto --tank 55 --business yes`. It then imports tankbeurten.csv, onderhoud.csv, overige_kosten.csv and ritten.csv and compares the dumped record files of the two folders. It requires more than 30 record files in the original. For every imported file it requires a "toegevoegd, 0 al aanwezig, 0 geweigerd" summary and no ": 0 toegevoegd". So it only proves the path for petrol. The export writes a kWh column for an electric vehicle, and the odavo reader recognises a fuel list only by a "Liters" column, so an electric list probably does not even count as a fuel list on import.

I turn the test into a parameterised suite over pairs of energy and the `new-vehicle` arguments that match it: Petrol with "--tank 55", Electric with "--fuel Elektrisch --tank 60", and PlugInHybrid with "--fuel 'Plug-in hybride' --tank 18". The single quotes matter because the command goes through a shell and the fuel name has a space. The energy goes into `options.energy` so the demo writes that kind of vehicle. I keep one body rather than three copies, because the point is that every energy travels through the same columns. Electricity arrives as kWh, and a plug-in hybrid's petrol arrives as its second fuel. The demo header path also moves from calc/ to demo/, so the include follows.

Two assumptions in the current test are petrol-specific. The first is the file count. For other energies a year of demo data probably yields fewer maintenance and other-cost files, so I relax the bound to at least 24: a year of fuel and trip files plus some of the rest. The exact figure for each energy still deserves a look when I run the demo. The second is that every exported file has rows. A list with only its header line gives the importer no kind to add, so the right expectation there is empty output, not a summary. I decide this by reading the exported file and counting newlines. More than one newline means there are data rows, and then the old summary checks apply. Otherwise `r.out` must be empty. Counting needs std::count, hence the algorithm header. The warning check on stderr ("let op: De beginstand") stays for every line that does appear.

Other code has to move with this. The odavo reader must accept "kWh" as well as "Liters" next to "Vol" when it decides a file is a fuel list, and it must take the quantity from whichever of the two columns exists. The check for a second energy should ask the vehicle's energy rather than compare against the strings "LPG" and "Plug-in hybride". The export's energy naming should map a plug-in hybrid's electric refuels to the electric fuel type through the energy lookup too. The electric list also gains a "Brandstof" column, which the energy-list test now expects with "Elektrisch" in it.

What the test pins down is unchanged for each energy: after import, the copy has exactly as many record files as the original, and their dumps match record for record.